Processing a file in place, when that file is checked to see whether its result differs, currently empties a file that has no text, or holds only a UTF-8 byte-order mark, whenever the operation keeps no line. An empty __init__.py or a mark-only file should be left exactly as it is. It has nothing to change, so rewriting or emptying it is wrong.

The test for in-place rewriting compares the processor against the model. It expects `model.value_or("")`, so a file that keeps no line is emptied in place. For a file that is empty or is only "\xEF\xBB\xBF", that means the mark gets stripped, and possibly a write happens where none was needed. I am making the processor treat such a file as its own result when it is processed into itself and checked for that. It will write back just the signature and stop, so the unchanged check settles and nothing is rewritten. I could special-case this in the model instead, but the model describes output generally, and this rule only holds in place.

The test should pin down that when the text is empty or only the UTF-8 mark, the expected result is the text itself, whatever the operation, condition or line ends. In every other case it should still expect the model's output, or empty. It keeps checking the file stamp, which probably confirms an untouched file is not rewritten.